The print monitor signs every document in one fixed signature format and never asks a timestamp server, so users who need detached PKCS #7 or CAdES signatures, or trusted timestamps, cannot get them. The configuration dialog should let them choose the signature format and a timestamp server, and both should be saved with the other settings. The tray menu offers only configuration and hiding the icon. It should also open the save folder and quit the program. Notices should reach the desktop's notification service when one is there, and the monitor should log what it does with each job.

Today the header declares a dialog that keeps three settings in members: m_strCertificateName, m_nSendEmail and m_strSaveDir, which LoadSettings reads. The signing group holds only the certificate combo. The tray menu 129 has "Configuration ..." and "Hide tray icon". ShowBalloon takes a title, a text and flags, and the tray is its only outlet. There is nowhere to keep a signature format or a timestamp URL, and the job handler keeps no note of which job it is handling or which certificate signed it.

For the format I want to hold CSignPDF::Format directly, defaulting to CSignPDF::kDefaultFormat. That means the header has to include pdfsign/CSignPDF.h rather than forward-declare it. A string would only be parsed again at every signing. The setting is stored by name as "SignatureFormat". A stored name the program does not know falls back to the default and gets a line in the monitor log, so an old or edited configuration cannot stop signing. The timestamp server is a plain string, m_strTimestampUrl, and empty means none. In the dialog these become m_comboFormat and m_editTimestampUrl below the certificate, so the signing group's layout becomes a grid. I also need new dialog IDs so GetDlgItem can reach them.

A timestamp server that gives nothing usable should be handled like a missing certificate. The document is delivered unsigned, and a "Document not signed" balloon says why. I add kNoTimestampText as the lead-in and append the reason. Failing the whole delivery would punish the user for a network problem.

For the tray, "Open save folder" and "Quit" join the menu, with "Open save folder" greyed out while no save directory is stored. OnOpenSaveFolder also does nothing when there is no directory, so calling it directly is harmless too. Opening goes through a FolderOpener std::function, the same pattern as FolderBrowser, with the desktop file manager as the default. Tests can then capture the path instead of launching anything. "Quit" ends the application loop.

Notifications go through a CDesktopNotifier. The dialog holds it as an unowned pointer via SetNotifier, and only forward-declares it, since the header needs nothing more. While that service is there, balloons go to it. ShowBalloon gains an optional detail argument, used only for the notification service, so the tray texts tests already compare stay the same. One use of the detail is naming the configured certificate when it is missing. A document saved to disk is also announced, with kSavedTitle and an "Open folder" action pointing at the saved file's folder. m_strJobName and m_strSignedWith carry the job and signer through the handler for both the notifications and the CMonitorLog lines.

Tests should pin down the menu items and their order with separators. Choosing "Open save folder" should hand the stored directory to the opener exactly once. With no directory stored the item should be disabled, and OnOpenSaveFolder should open nothing. Quit should end exec with 0. On the settings side, the defaults, refusal of an unknown format and of a non-http(s) timestamp URL, and the default-format fallback when the monitor reads an unknown stored name should be covered. The signing path with a failing timestamp server still needs its own case checking the unsigned delivery and the balloon text.